Destroying the remote control while a TCP connect is still running must not leave that connect thread using a controller that no longer exists, nor block destruction indefinitely. Separately, some serial and TCP reply reads need to run without writing their traffic to the trace log.

Today `ReadSerialReply` takes only the long-read flag, buffer and count, and `ReadTcpReply` only buffer, capacity and count. Neither caller can say whether the reply gets logged, so that decision is probably made inside the read itself. I want callers to choose, so both reads gain a `logging` flag. Every call site then needs to pass it, and I still need to check which reads, such as polling, should run quietly.

The connect worker probably reaches into the controller today. My plan is a static `RunConnectThread` that receives only a `shared_ptr<TcpShared>` and a `shared_ptr<ConnectRequest>`, so it cannot touch member state at all. The other obvious approach is to join every connect thread in the destructor, but that hangs behind a blocked connect. Instead, the destructor sets `cancelled` on each request and waits up to the 500 ms grace period on its `done` flag. A thread still blocked after that keeps the socket slot and its request alive by itself and later removes its own entry from the list.

Tests should cover two things. First, destroy the controller while a fake socket factory is stalled: the destructor must return after the grace period, and the late thread must finish cleanly. Second, reads with `logging` false must emit no trace lines.